The send benchmark's loopback receivers always sleep in epoll. On loopback the sender's system call also runs the receiving half of delivery, and that includes waking a sleeping reader, so the server's measured CPU per sent packet carries a wake-up cost that real stations on other hosts would never put on it. I want a way to run the benchmark with receivers that never sleep, so that this cost drops out of the figure. Modes should also be combinable on the command line, for example a flood run with such receivers. The report line should say which receiver style was used.

Today RunReceivers binds 1000 sockets with SO_TIMESTAMPNS, registers them and the stop pipe in a single epoll set, and loops in epoll_wait. For each ready socket it calls blocking recvmsg until the length drops below 12. Each burst's first datagram therefore finds a reader asleep in epoll, and on loopback the sender's sendto runs the wake-up. That is the cost I want to be able to remove. The arrival time stamps themselves are fine, because the kernel takes them at delivery and the reader's own scheduling does not affect them.

I'll split the work into three pieces. DrainSocket reads one socket until it is empty. It uses recvmsg with MSG_DONTWAIT and returns on a negative length, so nothing can block either the epoll path or a sweeping thread. A short datagram or one without a stamp is skipped rather than ending the drain. ReadWithEpoll keeps the current behaviour. ReadBySweeping starts three threads that take sockets in strided order, r = t, t+3, and so on, and loop over them without ever waiting. The main receiver thread blocks in read on the stop pipe until the parent closes it, then sets an atomic stop flag, joins the threads and appends their per-thread vectors. I could have used a busy epoll_wait with a zero timeout, but with that the socket would still sit on an epoll wait queue, so I'd rather keep any waiter off the sockets completely. Three threads is an arbitrary choice. It should be enough to keep up with 1000 sockets on the CPUs the receivers own.

Two edge cases need handling. First, the arrivals vector's capacity is the cap the existing code enforces, so each share reserves capacity/3 + 1. The total can then run a little over the original reservation, and the merge may reallocate, which is fine. Second, the merged arrivals are no longer in arrival order overall, because the threads' shares are concatenated, though one stream's packets all go to one thread and stay in order there. The per-leg lateness computation probably assumes order: it takes a stream's first packet as the reference and indexes by packet k. So I'll stable_sort all arrivals by ns before that analysis. In the epoll path they are already in order per socket, so there the sort only costs time and is otherwise harmless.

The flood thread and its stopFlood handling stay as they are, after the reading returns. Passing sweep through RunReceivers means changing its signature and the fork call site. In main, the single mode string becomes a scan over every argument from index 2 on, with flood, floor and sweep each set when their word appears, so "flood sweep" works. The header usage text changes to match, and it explains why sweeping models remote stations. The summary printf gains "sweeping" or "epoll" before "receivers".

Sweep combined with floor is still meaningful, since floor changes only the sending side. I expect the sweeping run to spin its reader CPUs at full load. That lands on the other CPUs and is not counted in the server's CPU figure, though the load average will probably rise.

To check it, I'd run both modes and confirm that the received count and lateness report look sane. The main check is that sweep lowers the per-packet server CPU relative to epoll while the packets sent stay about the same. I'd also confirm that the sorted per-stream order makes the first-second lateness baseline behave the same as before in epoll mode.